Every script function call currently allocates a fresh activation object and scope chain, which piles up heap objects and garbage-collection work in scripts that make many small calls. Calls should reuse that state when nothing keeps it past the call, without changing observable behaviour.

Right now callScript makes a new Activation through make<Activation> on every call, builds a fresh scope vector, and copies the argument vector in. Most calls end with nothing referring to the activation. When no closure was defined inside the call and the activation was never passed as "this", I can reset it and hand it to the next call. So I give Activation a captured mark and a reuse method. Reuse clears every own property, drops the prototype (a local "__proto__" may have set one), resets the lazily made arguments and super objects, and takes the new Call. I add an asActivation hook on Object so Avm::call can spot an activation used as "this" and mark it captured. I also expose args() and let args be moved in rather than copied.

The spare list has to be cleared at the start of collectGarbage, so the collector frees unreferenced spares like any other object rather than keeping them alive. The spare list is capped at kMaxSpareActivations. Closure creation probably also needs to call capture, and finishCall still needs writing. Tests should pin down three things: a closure still sees its locals after the call returns; an activation passed as "this" keeps its state; and a reused activation shows no leftover locals or prototype.